Loading a candle history document, such as a server reply or a cache file, into a fresh pair of sell and buy holders is slower and heavier than it needs to be. The whole document is first turned into an intermediate list of every candle for both sides, and only then merged through the general path, which is built for overlaps and out-of-order input. For the common case of an ascending, error-free document going into empty holders, I want a quicker load with less memory. Its result must match what each side gets when it merges the document alone.

Today `AfterOpenXMLBothSides` walks the document once with `ReadHistoryCandles` and hands the resulting `THistoryCandles` to `MergeDocument`, which ends in `MergeCandles` for each side. `MergeCandles` looks up the trader rate shift and the buy-side spread, gathers new candles, keeps a by-second map when the input is not descending, and merges them into `candles_`. That is the right tool for overlaps, errors and odd ordering. For a first load it holds every candle of both sides in memory at once, which costs a lot on a large history, and it does sorting and lookup work that an empty holder does not need.

My plan is a fast path in front of the general one. It applies only when both holders exist or are missing cleanly: the twin may be null, and both must have no candles, not be tick holders, and share `instrumentId_`. `maximum` must also be positive. The path walks the children in order and reads each `Candle` with a single-element reader. Each candle goes straight into both sides through `emplace_back`, with its source recorded by `AddSource`. I would rather not count the children first, because that is another walk over a document that no longer fits the caches. Instead I let the vector grow and call `shrink_to_fit` when the spare capacity is more than an eighth of the size.

Any case where the general merge would do something different must fall back. A candle that fails on either side falls back, because the general path keeps a per-side run of readable items from the end. A candle whose `SecondIndex` is not strictly above the previous one also falls back, since repeats and backward steps need the merge logic. Falling back means undoing: I clear `candles_` and resize `sources_` back to the size it had before. Once the walk finishes, any side over `maximum` drops its oldest candles. That side's `sources_` entries from the recorded base are erased in step, and every remaining `SourceNode` is lowered by the number dropped, so the indices still point at the right elements. One more early case: when logged in and no reference-rate record exists for the instrument, neither side takes the document, so the path returns true without touching anything. I should confirm that `MergeDocument` really rejects the document in that case too.

To keep the two paths producing the same values, I move the shift and spread lookup into a const helper, `HistoryOffsets`. I also pull the per-candle assignment into a free function, `SetFromHistory`, which handles the open, close, low and high prices, the times and the tick count. Both paths use these two, so the prices cannot drift apart.

The reading code has to change with this. The element parsing inside `ReadHistoryCandles` becomes a shared template that reports failures per side, and it is exposed through `IsCandleElement` and `TryReadHistoryCandle`. That way the fast path reads exactly as the full reader does, including the simple form versus the bid/ask form and the order in which side-form prices are read.

The test should load each document both ways: once through `AfterOpenXMLBothSides` and once through `AfterOpenXML` per side on separate storage. It should then compare every field and `SourceOf(i)` for both sides. The cases should cover an ascending run under and over the maximum, a bad price with a large and a small maximum, a side-form candle next to a simple one, an out-of-order document, and a repeated time.